The data-handling sources are formatted inconsistently. Long lines run close to 120 columns. Parameter continuations are aligned to the opening parenthesis. Constructor initializer lists put several members on one line with trailing commas. Switch cases sit on single lines. Include order varies from file to file. This makes diffs noisy and reviews harder, because every edit tends to reflow neighbouring lines. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour or output, so future changes show only real edits.

This file holds the number formatting in TPrintFormat (the exactPowersOfTen table, roundScaled, writeGeneral, write, append) and the TDataFormat constructors, cellSize and the TDataFormatCollection::addFormat overloads. Its layout follows no single rule. Some statements run to roughly 120 columns, such as the scaled computation in roundScaled and the to_chars call in append. Wrapped parameters are aligned under the opening parenthesis. Constructor initializers are packed several to a line with trailing commas. cellSize puts each case and its return on one line. The neighbouring data sources I am touching have the same habits, and their include blocks are not consistently sorted.

I want one mechanical style that a formatter applies the same way every time. Long lines wrap at a narrower limit. Continuation lines use a fixed four-space indent instead of alignment, which stops a renamed function from reflowing every parameter line under it. Binary operators, including the assignment in a split declaration and the && in the writeGeneral condition, start the continuation line. Constructor initializers go one per line with leading commas. Each case label gets its own line with the statement indented beneath it. Empty bodies are written as "{ }". Includes are sorted alphabetically, which moves "base/Global.h" ahead of the "data/" headers.

I could fix only the worst lines by hand, but that leaves the inconsistency in place, and the next automatic reformat would churn everything anyway. A single whole-file pass, kept separate from any functional work, is easier to review: the reviewer only has to confirm that tokens are unchanged. The pass should cover the related sources at the same time so the style does not split along file boundaries.

The risky spots are the ones where reflowing could hide a token change. The exactPowersOfTen table has to keep all 23 entries from 1e0 to 1e22, in the same order, because roundScaled and writeGeneral index it directly by shift and exponent. The rewrapped condition in writeGeneral must keep exactly the same bounds, exponent >= -22 and exponent < 22, and the same ternary choosing exactPowersOfTen[exponent + 1] or the reciprocal form. The toupper lambda passed to std::transform should stay intact. In the constructors, putting one initializer per line must not reorder them. They still follow name, units, type, printFormat, flags, owner, print. Print is built from printFormat and relies on it being initialized first, which the member declaration order guarantees, not the order of this list.

Sorting includes alphabetically is only harmless if every header is self-contained. I still need to check that no data header quietly depends on "base/Global.h" being included earlier, or on it being included later. Elsewhere there is nothing to update: no signatures, names or semantics change, so callers are unaffected.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The useful checks for this kind of change are these. Output from TPrintFormat::format, write and append must stay byte-identical for values that exercise the fast fixed and general paths and the to_chars fallback, including uppercase conversions. cellSize must return the same size for every var type. Running the formatter a second time over the result should produce no further changes, which shows the layout really is reproducible.